The new-mail desktop notification always offers an "Open mail client" button, even when no mail program is set in the settings. Clicking it then does nothing useful. The button should appear only when a mail program is configured. "Stop waving" should still be offered either way.

Today QtDesktop::ShowNewMailNotification builds the notice with ComposeNewMailNotice and passes it to DesktopNotifier. When the daemon reports the "actions" capability, DesktopNotifier::Send adds both the open-mail-client and stop-waving actions unconditionally. Nothing in that path knows whether settings_.MailClient is empty, so the button is offered regardless. I'll have MailPass::End pass !settings_.MailClient.empty() through the desktop interface. QtDesktop then copies it onto the NewMailNotice, and Send adds the open action only when it is true. I prefer a field on the notice that defaults to true over having the notifier read settings itself. That keeps the notifier free of settings and lets the composed notice carry everything Send needs.

Changing the pure virtual means every implementation needs updating: the header, the recording fake, and the no-op stub. The fake should record the flag on its notices. The notifier test should check that a notice sent with false lists only "stop-waving" and "Stop waving" as actions. It should also check that this notice still replaces the earlier one.